The CLI sound tests and the CLI port tests each carry their own identical setup that silences audio and picks the small SoundFont. The duplication should go, so both suites get this quiet, quick setup from one shared place and cannot drift apart.

Right now CliSound in this file subclasses CliTest and overrides SetUp. The override calls CliTest::SetUp, sets LIRNO_AUDIO to "none", and points LIRNO_SOUNDFONT at TimGM6mb.sf2, but only when that file exists under /usr/share/sounds/sf2. CliPorts in the port tests repeats the same override line for line. I want that setup in one class next to CliTest in the shared test header, named CliSilentTest, because it describes the behaviour rather than one suite. That header uses ::setenv, so it also needs <cstdlib>.

Here I could subclass the new base with an empty body, but nothing is left to override. A plain alias, using CliSound = CliSilentTest, keeps the fixture name that every TEST_F in this file already uses, so the tests themselves don't change. CliPorts still adds its own helper, recordThreeNotes, so it stays a real subclass. Behaviour has to stay the same, including the fallback to the default SoundFont when the small one is missing. The existing tests should pass unchanged.